The selection list source has short helper functions and one-line member functions written on a single line, body and braces included. The rest of the project is being brought to one consistent formatting style, and these compressed definitions don't match it. They make diffs noisy whenever a body grows, and they hide the function body when scanning. The wanted outcome is that every such short function in this file has its body on its own line, like the longer functions around it. Behaviour must not change at all.

Today this file mixes two layouts. The longer helpers, such as WithoutBackslash, EntryObject, ParentFolder and LastName, already put the body inside braces on separate lines. The tiny ones are each squeezed onto one line: HasWildcard, Upper, EndsWithBackslash, WithBackslash, FolderEntry and IsDotName in the anonymous namespace. The same goes for the TZemBaseSelectionList destructor that clears paths_->OnChange, TZemSelectionList::PathsChanged, which sets snapshotDirty_, and TZemSelectionList::BeginUpdate, which increments updateCount_. Nothing is wrong with what they do. The trouble is the inconsistency, and it matters now because the same reformatting is going through the whole tree. Neighbouring sources get the same treatment, for example EndsWithBackslash in the shell work items, the PidlOf and ListOf test helpers, and TZemPathList's small members.

The cause is most likely that the formatter configuration allowed short functions on a single line and is now being tightened to forbid it. The same pass rejoins some parameter lists and initializer lists elsewhere that were wrapped early. So the right move is to expand these definitions exactly as the formatter would: opening brace on the signature line, one indented statement, closing brace alone. I won't fix these by hand in a style of my own, because the next formatter run would only fight with it. I also won't collapse the longer functions in the other direction, because the multi-line layout is the one being kept.

There are a few edge cases. Every expression has to carry over character for character: the L"*?" search in HasWildcard, the empty check before S.back() in EndsWithBackslash, the conditional append in WithBackslash, the L'*' suffix in FolderEntry, and the "." / ".." comparison in IsDotName. EndUpdate already has its one statement on its own line after the signature and is left as it is. The TZemBaseSelectionList constructor with its initializer list is already spread over lines and needs nothing. The comments above WithoutBackslash and ParentFolder stay attached to their functions.

Beyond this file, the other sources in the same pass have to be formatted in one go. Otherwise the next format check flags them all over again. That includes headers such as the shell folder set helper and the exception macros, where the backslash continuations in FW_EXCEPTION need aligning. I should run the formatter over the whole tree rather than editing files piecemeal.

No new test is needed, since no behaviour moves. The existing selection list and path tests should pass unchanged, which confirms that nothing slipped during the reflow. A format-check step in the build would pin the style down, so that single-line bodies can't creep back in.